The background synthesizer starts loading its sound font the moment it is created, while the program is still starting up. That competes with the main window for CPU time. Loading should wait until the window is up, and a note sent earlier should still sound once the font is in.

Right now CreateInBackground launches std::async straight away. So making the synthesizer, reading the font and opening the audio driver all run alongside the rest of start-up. The comment even says the font-loading thread was cut to one core so that "the program's start" gets the other cores. I want that work held back until main has shown the window. So I store the work as a callable and run it through a once_flag, started either by an explicit StartLoading or lazily by Synth(), whichever comes first. Waiting lazily in Synth() alone would not do it: that means the font only starts loading when the first note is sent, which is later than I want.

Synth() stops being const, because it may now start the loading. The destructor has to change too. It currently calls Synth(), which would start a load only to throw it away. Instead it should only wait when loading.valid(). The platform layer needs a helper that dynamic_casts the mapper device and calls StartLoading, and main calls it after MDIForm_Load. The existing test that sends notes early should call StartLoading and check that the output still matches a synthesizer created synchronously.